The TCP socket stream has three problems. It can only be read one byte per call, which costs two system calls per byte. When a reconnect comes too soon after the last one, it sleeps while holding the stream's lock, so the other side (reader or writer) stalls. A write to a full socket sleeps for fixed intervals and gives up after a retry count, instead of waiting until the socket can take bytes.

The socket stream should hand over everything it has in one read, never sleep with the lock held, and bound each write by time alone. It should stop only after a limited number of connection restarts.

Today `sConnectLocked` closes the socket, works out how long ago the last attempt was, and sleeps off the rest of `kReconnectGapMs` before connecting. All of this runs under `state->lock`. Reads go through `sGet`, which peeks one byte with `MSG_PEEK` so it can spot a closed peer and reconnect, then receives that same byte again. `sWrite` counts up to `kWriteRetries` failures with a `kWriteRetryPauseMs` sleep between them, resets the count on each partial send, and gives up at `kWriteLimitMs`. A full socket (EAGAIN) therefore costs a fixed pause and a retry, even if the socket drains a moment later.

The lock problem matters most. The reader and writer share one state, so a writer stuck in the gap sleep keeps the reader from even polling, and the other way round. I'll split the work. `sAttemptLocked` makes one bare attempt. `sGapLeftLocked` reports how much of the gap is left. `sConnectLocked` returns qErrNotReady while the gap lasts instead of sleeping. Each caller then does its waiting with the lock released. `sWrite` sleeps the gap that `sSendOnce` reports, capped at `kReconnectGapMs`. `sWait` sleeps the gap, capped at its own timeout, when there is no connection to poll.

Turning the gap into qErrNotReady brings in one edge case. A reader that keeps failing to connect would then see NotReady most of the time and never the real error. So I store the result of the last attempt in `lastAttempt`. When `sGetSome` gets NotReady from the gap and that stored result is a failure, it returns the failure again. A gap that follows a successful attempt stays NotReady, as it should.

For reading, I replace the peek-then-receive pair with `sReceiveLocked`. It takes whatever the socket holds, up to `capacity`, in a single `recv`. On zero bytes, which means the peer closed, it keeps the reconnect-once behaviour. I register this as the stream's many-byte read with `qStream_SetGetSomeFunction`, the same way the serial stream does, so the link reader can pull large chunks. `sGet` stays as a one-byte wrapper for callers that use the old path.

For writing, `sSendOnce` now fills a small outcome struct. It holds the send errno, any reconnect result, the remaining gap, and, when the socket is full, a duplicate descriptor. `sWrite` polls that duplicate for POLLOUT until the deadline, again without the lock, and closes it after each pass. A reconnect by the other thread shuts the old socket down, which should end that poll. The retry count becomes `kWriteRestarts`, and it counts only broken connections, where `sent` goes back to zero so that no packet is ever split across connections. EINTR just loops. Everything else is bounded by the `kWriteLimitMs` deadline, checked after every pass, which also covers a peer that takes a byte at a time. That is why partial sends no longer need to reset a counter.

Tests should check several things. A write to a peer that stops reading and then drains should succeed within the limit rather than failing after a number of retries. A peer that keeps resetting should make the write end with qErrTimeout once the restarts are used up. Reading through `qStream_ReadAvailable` should return several bytes in one call. Within the gap, a reader should see the stored connection failure rather than NotReady. Finally, a writer waiting out the gap must not block a concurrent `sWait` or get.